Right now the player knows only one file at a time. Each open replaces what was playing, and there is no way to line files up so they play one after another. Users who pass several paths only get the last one. I want a play queue. The command line should be able to queue every path it is given, in order. Another instance should be able to append files to the queue. When a file ends, the next one should start. If a queued file fails to open, its failure should stay visible for two seconds before the player moves on. Next and Previous should work, both as commands and from Windows' media buttons.

Today the command runner keeps a ring of waiting commands, WAITING_CAPACITY in size. At most one CMD_OPEN sits in it at a time, and its path goes into the separate buffer g_waitingPath, one character over the capacity so that a path that is too long stays too long. RunWaiting copies that path out before it calls CarryOut, and CarryOut hands the path to PlayerOpen. Nothing remembers any other file, and when the graph drain finds the end, playback simply stops. A queue module now exists, with QueueAppend, QueueClear, QueuePath, QueueHasNext, QueuePreviousIndex, g_queueIndex and g_queueCount. The command runner has to be rebuilt around it, not around a path of its own.

An open should become "clear the queue, append this path, open index 0". Once it works that way, the queue's first entry is the open's path, and g_waitingPath and its copy in RunWaiting can go. The queue still changes under an open, though: a path forwarded during PlayerOpen may clear it. So the new OpenQueuedFile copies the path into a local buffer before opening. It also sets g_queueIndex, clears g_stopAsked, resets g_failureTicks and calls ShowMediaTitle. Every open now goes through it, so the title no longer has to be shown specially after CMD_OPEN in CarryOut.

Moving on is a new internal command, CMD_PLAY_ON. Like the graph drain, it is folded so that at most one waits, because it looks at the queue as it is when it runs. Its condition is PlayOnIsDue. There must be a next file. Then one of three things must hold: the media ended; no file is open at all; or an open failed and g_failureTicks has reached FAILURE_SHOWN_TICKS. The condition is checked when the end of CarryOut or TickQueue queues the command, and checked again when it runs, because something in between may already have opened a file. Three places post it: the end of CarryOut, so an end found by the drain hands over; TickQueue, so a failure shown long enough moves on; and QueueFile, so a file appended while nothing plays starts at once. CMD_NEXT opens g_queueIndex + 1 whenever there is one. Previous goes back a file only if QueuePreviousIndex of the current position says so. Otherwise it seeks to the start. A failed file counts as position 0, since it has no place but its start.

I could have reused the ordinary waiting capacity for all of this. But ORDINARY_CAPACITY already keeps two places for the open and the drain, and now the play-on needs one too. Rather than shrink ordinary commands again, I double the ring to RING_SIZE, twice WAITING_CAPACITY. I move the power-of-two static_assert and the mask onto RING_SIZE. The header comment should then say the reserved commands find their places beyond the capacity.

Edge cases to get right. An open whose path was empty, or a queue that is somehow empty, must not index into it, so CMD_OPEN opens only when g_queueCount is non-zero. Play-on through the fallthrough into CMD_NEXT must still check QueueHasNext. Only transport codes up to CMD_STOP touch g_stopAsked in CarryOut, and OpenQueuedFile clears it itself, so next and play-on also end a stop. The media controls need Next and Previous enabled from the queue, and the command line needs a queue option. Those are handled elsewhere, but they read g_queueIndex, so it must be set before PlayerOpen.

Tests should pin down several things. A flood of ordinary commands must still leave room for an open, a drain and a play-on. An open must replace the queue. A file queued while idle must play at once. An end must advance. A failure must advance only after 20 ticks. Previous must seek within the first three seconds' rule, and Next at the last file must do nothing.